The helper that spaces a hex string into byte pairs ("5A0101A5" becoming "5A 01 01 A5") lives in the event-log text code. The module window and the relay simulator reach into that event-text code just to format bytes. The spacing should be a general hex-formatting utility that any part of the tool can use without depending on event text.

Right now `eventtext::spaced` walks a hex string two characters at a time and puts a space between the pairs. `frameHex` and `logLine` in the event-text code call it. So do `ModuleWindow::showTable` for a slot's data and `spacedHex` in the relay simulator. Those last two include "simmodel/EventText.h" only for this one function, which ties table and console formatting to the log layer. I'll move the function into a common header, HexText.h, as a free `spacedHexText`. Then I'll drop `spaced` and its declaration from the `eventtext` namespace instead of keeping a forwarding alias, so there is only one name for it.

Every caller has to switch over. EventText.cpp includes the new header. The simulator replaces its EventText include with it. ModuleWindow only gains the new include, since it probably still uses other event-text helpers and I need to check that. Behaviour must not change. A test should pin down an empty string, a single pair, and odd-length input, where the last lone character stays on its own. It should also check that `frameHex` truncation still cuts at the same place.